Several test fixtures each hand-roll their own temporary folder with mkdtemp and clean it up themselves. Some also save and restore environment variables or the writable path by hand. This duplication is error-prone and inconsistent. Tests should share one way of getting a self-cleaning scratch folder.

Today TemporaryWritableFolder builds its own directory with mkdtemp on a "/tmp/kz-writable-XXXXXX" pattern. If mkdtemp fails, it quietly falls back to "/tmp". It stores the result in path_ and deletes it with std::filesystem::remove_all in the destructor. The notification, backup, localization and link tests each repeat the same mkdtemp and remove_all code. Since a shared TempFolder helper now owns creation and removal, I hold one as the member folder_. The constructor passes folder_.path() to setWritablePath, and the destructor only destroys UserDefault and restores the saved writable path.

Member order does not matter here. folder_ is constructed before the constructor body runs wherever it is declared, so it exists when the constructor runs. It is then destroyed after the destructor body, so the writable path is restored before the folder goes away. The header's comment promises path() ends in '/'. TempFolder must keep that promise, which still needs a look. LocalNotificationsTest can then just hold a TemporaryWritableFolder. A test should check that the folder is the writable path while the object lives and is gone afterwards.